Pictures that LibreOffice writes straight into its flat single-file format are lost on import. The frame turns up in the text, but the image inside it never loads. Those embedded pictures should come through as real images. Binary data outside a picture should still be dropped without leaving text behind.

The start-element handler calls `isSkipped(ns, name)` and only then reaches the namespace switch. There, the `Ns::Office` case turns `binary-data` inside an open `Kind::Image` into a `binaryImage()` call. `isSkipped` probably covers `office:binary-data`, since stray data elsewhere should vanish. If so, the element is skipped before the switch ever sees it, and that branch never runs. So I'll check for `binary-data` inside an image ahead of `isSkipped` and return early. Every other `binary-data` still falls through to the skip. That keeps one rule: bytes count only in a picture. Splitting the case out of `isSkipped` would be the other route. With the `Office` case gone from the switch, I still need to check where other office-namespace elements end up.

The test should use real LibreOffice-style base64 broken across lines with indentation, and expect a 5×4 pixmap resource. Data that is not an image should give no image and no leftover text, which is the "broken" paragraph. Stray `binary-data` in a paragraph should add no characters, leaving "stray bytes". Exactly one image format should exist.